The damage card reader can be asked to build model tables whose sizes come from caller arguments (nplies, nsec) or from counters set from Python. When those sizes are too large for memory to be had, the reader does not fail cleanly. It should instead record a level -3 error, "Error: model table too large in <reader>.", and return, the same way the other card readers are being made to behave. That way one oversized input does not take down the host process, and the user gets a message saying what went wrong.

Today every table in this reader is sized through `prepare`. If a table is already present with the same extents, `prepare` returns early. Otherwise it calls `t.allocate(e)` and fills the table with the given value. The extents are products of `np`, `ndmg`, `npl`, `ns` and `nt`, and for the delamination branch they include `nifc = npl - 1`. `ndmg` comes from `dd.ndmg`, and `npl` and `ns` come from the `nplies` and `nsec` arguments, clamped at zero. Nothing bounds them from above. `allocate` has no way to report that the memory could not be had, so an oversized request goes unhandled. The exact behaviour of `allocate` on failure is worth a quick look, but it has no path that ends in a recorded error.

The cards layer is gaining a helper, `cards::create`, that reallocates a table with `AllocFailure::throw_bad_alloc` and zero-fills it, plus `cards::too_large`, which reports the level -3 message. The header comment on `create` states the contract: each reader catches `std::bad_alloc`, records the error and returns. So `prepare` should call `cards::create` in place of `allocate`, keep its early return, and still apply the fill value afterwards. The reader then needs one `try` around the whole keyword loop, with a `catch (const std::bad_alloc&)` that calls `cards::too_large(reader)`. That also requires including `<new>`.

I could catch inside `prepare` and return a flag. But `prepare` is called from four branches, and each branch would then need its own bail-out, which threads error state through the loop. One catch at reader level matches the section and step readers and keeps the loop body unchanged apart from indentation. After the catch nothing else runs, because the handler is the last statement of the function, so the reader simply returns.

The delamination branch builds three tables at once: `delamdds` at 3 by nifc by ndmg, `bukintdatalist` at 4 by nifc by ndmg by ns, and `bukrealdatalist` at 12 by nifc by ndmg by ns. The real table is by far the largest. I'll create it first, then the integer table, then `delamdds`, as the section reader now does with `sefmatrix`. If memory runs out, it most likely fails on the first request, before the smaller tables have been replaced. `made_delam` is only set by the `delamdds` call. It therefore stays false if an earlier allocation throws, although that matters little since the reader leaves anyway.

Some edge cases are unaffected. When `nifc < 1` the branch still continues without allocating anything. A card value pointing outside a table still goes through `cards::outside_table`. A table already at the right extents is still kept without being recreated. A table replaced before the failure keeps its new contents. Tables that were never reached keep whatever they held before, so a failed read can leave a mix, which the error message signals.

A test should call the damage reader with a card containing an `+Abstraction` delamination record and an absurd `nsec`. It should check three things: the call returns, exactly one "Error: model table too large in" message is reported at level -3 for this reader, and no later records are processed. A second case should use a huge `ndmg` with a `+Position` record, so that `dmgplane` is the table that fails. Normal-sized cards should read exactly as before.